A local written exactly once, by copying a number constant (for example `bind dt = 0.01`), is still treated by the translator as if its word might not be a number. So code using it keeps the slower handling meant for unknown values. Locals like this should be recognised as certainly holding a number word, just like natively represented locals already are.

Right now `is_number_word_for_sure` handles a local operand only by checking whether `repr_[l->id]` is `Repr::Native`. A non-native local that only ever holds a number constant is therefore "not for sure", even though its value cannot be anything else. Reading it before its single write gives 0, which is also a number word, so that case is fine. `count_uses` already finds locals that are written once and hold a text or truth constant, and fills `text_constant_` for them. I'll do the same thing for numbers in a new per-local vector, `number_constant_`, declared in the class next to `text_constant_`. A local qualifies when it has exactly one definition, that definition is a `mir::Copy` of a `mir::Int` or `mir::Number`, and that constant itself passes `is_number_word_for_sure`. The last condition keeps out constants whose word would read as something else.

The loop starts at `f_.arity + 1`, so parameters are skipped. It reuses `defs_` and `def_at`, skipping entries that equal `kNowhere`. The local branch of `is_number_word_for_sure` checks bounds against `number_constant_.size()`, in case it is called before `count_uses` has sized the vector. A test should check that such a bound constant is treated as a number. It should also check that a local written twice, or a parameter, is not treated that way.